Settings are stored as UTF-8, so a channel unit, channel name, switch name, group unit or algorithm name can hold characters like "²" or "³" that the program's GBK fields cannot represent. Today such a text is loaded as is, shown and sent as "m?", and then written back with the "?" at exit. Such texts should be refused, the previous or default value kept, and the user told which settings were not read in.

At startup, FormCreate calls LoadCardAndViewSettings and LoadAlgorithmSettings. Both return void, so nothing reports a stored text that a GBK field cannot hold. The loaders are being changed to refuse such a text field by field and to return the refusal messages. The form has to collect both lists, appending the algorithm refusals to the card ones. Then, after LogSettingsProblems, it writes each refusal to the run log with a "警告：" prefix and puts the last one in the status bar. Refusing at load time, rather than at save time, means the bad value is never held, shown or sent, and the tree written at exit holds no "?". Letting the loaders return the messages keeps them free of UI.

One edge case is a text GBK does hold, such as "N·m", which must load unchanged. Another is an empty list, where no status text is posted. The experiment text is refused separately in ReadDialogSettings. A test should pin down the exact refusal messages and their order, and check that the saved tree holds no '?' and no character GBK lacks.